The headers under Duoquill are grouped into loose buckets such as Crypto, Platform/KeyStorage and Utilities, and these no longer match what the code does. The wanted layout groups them by concern: Session, Keys (with a Hardware subfolder), Identity, Base, Primitives, System and Transport. Every consumer, including this hardware-backed session test, has to keep building against the new paths.

This file pulls in PFSChatSession and SessionEnvironment from Duoquill/Crypto, and Pkcs11KeyStore and TpmKeyStore from Duoquill/Platform/KeyStorage. Once the headers move, those paths no longer exist. The session headers go to Duoquill/Session and the PKCS#11 and TPM stores go to Duoquill/Keys/Hardware. That matches what the other consumers are being switched to. I could add forwarding headers at the old locations, but that would leave two names for the same thing and hide stale includes. Updating each include directly is cleaner. I'll also sort the four includes alphabetically, as several other files now do. The Kit includes, SoftHsmToken and Swtpm, stay as they are.

Nothing in the test's behaviour changes, so it needs no new assertion. The check is that it still compiles and links, and that it still exercises sessions backed by the SoftHSM token and swtpm. Elsewhere the CLI now installs a terminal PIN source on Pkcs11KeyStore. It is probably worth a look whether this test depends on some default PIN behaviour.